Code that reads a parsed PDF object's string or name payload reaches straight into its data member, which ties every caller to how the object stores those bytes. The payload should be read through the object's own interface, so its storage can change without breaking callers. Behaviour must stay the same.

In simple_font_encoding, a name-valued /Encoding is turned into a base encoding by passing encoding->bytes to predefined_encoding_from_pdf_name. Each name in the Differences array is stored with text::sanitize_utf8(resolved->bytes) at the current code, but only while code is between 0 and 255. Both spots read the field directly. Once pdf::Object gives its payload through the bytes() accessor, these uses no longer compile, so they have to call it instead. I want no change in logic here: the checks on is_name, holds_code, the 0..255 bounds and the __builtin_add_overflow step all stay as they are. Keeping a public field next to the accessor would let the two drift apart, so I am switching every caller.

The same edit is needed elsewhere: the TrueType encoding and differences checks, and the content-stream operator handling for strings, names and pattern lookups. I will search for any remaining .bytes or ->bytes uses. The existing encoding tests should pass unchanged and pin this down: a named /Encoding, Differences names mapped at successive codes, and names past code 255 being ignored.